Converting a colour from Yxy to XYZ is written out twice: once inline in KVConvertColor and once as a private helper in another source file that derives the XYZ of a measured colour. The two copies can drift apart. There should be one shared Yxy-to-XYZ conversion, used by both places, that returns zeros when y is 0.

Today the Yxy branch of KVConvertColor unpacks Y, x and y and computes X = x/y·Y, Y, Z = (1−x−y)/y·Y, falling back to zeros when y is 0. Another file keeps its own file-local helper, YxyToXyz, for MeasuredXyz, with the same formula and the same zero fallback. I am adding a shared YxyToXyz in Spectrine::Detail next to XyzToYxy, declared in the common header with a comment stating the zero case. Then I am deleting the local copy and calling the shared one from MeasuredXyz. A helper local to each file would keep the duplication, so the shared home is better.

KVConvertColor still has to reject y == 0 with a non-zero Y as KVErrorInvalidArgument before it calls the helper. The helper itself quietly returns zeros, which MeasuredXyz depends on, so the check cannot move into it. Tests should cover three cases: an ordinary Yxy round trip through XYZ, y = 0 with Y = 0 giving zeros, and y = 0 with Y ≠ 0 giving an error from KVConvertColor while a measured colour still comes out as zeros.